Text drawn straight to a device context can put ink outside its glyph cell, while cached glyphs are cut at the cell edge. The same string therefore looks different depending on the path it takes. Direct text should be clipped to the cell just as cached text is.

Right now the only way to put a line on a DC is TextOutA, which calls RasterText with a null clip. Glyph overhang therefore lands wherever it falls. Font::DrawGlyphs uses that call on its non-D3D path, so any ink past the cell survives there but not in the cache. I want a Win32-shaped ExtTextOutA. It clips only when the ETO_CLIPPED bit is set. Otherwise it passes a null clip and behaves like TextOutA.

The dx spacing array I accept but ignore, since the glyph source already has its own advances. The argument checks match TextOutA. It fails on a null DC, missing pixels, a negative n, or null text with n above zero, and it succeeds for n of zero. With ETO_CLIPPED set and a null rect I pass nullptr, which means no clip, and that edge case is worth pinning down. A test should draw a glyph that overhangs its cell, then check that no pixels outside the rect change when the flag is set and that they do change without it.